Message numbers for process-number validation (37, 40, 173, 174) are hard-coded as local constants in more than one source file, and other validators (CPF, ANS registry, fund annex) repeat the same pattern. The copies can drift, and the same message already goes by different names in different files. All code should take these message codes from one shared catalogue so that each number is defined exactly once.

Right now TProcesso::ValidaProcesso keeps its own anonymous-namespace constants: kProcessoInvalido (37), kProcessoObrigatorio (40), kCaracteresProcesso (173) and kSomenteLetras (174). TNrProcesso::Valida defines the same numbers again, but calls 173 kCaracteresInvalidos and 174 kMaisLetras. A typo in one copy would go unnoticed, and the mismatched names hide that both files mean the same message. The fix is to include the shared Mensagens header and return Mensagens::kProcessoObrigatorio, kProcessoInvalido, kCaracteresProcesso and kSomenteLetras, then delete the local constants. I keep the letra helper in the anonymous namespace because it is not a message code. I could just rename the local copies to match, but that still leaves the numbers duplicated.

The values have to stay the same. The header should map these names to 37, 40, 173 and 174, and that is worth checking. The logic does not change. Empty input still returns 0 when optional and the "obrigatório" code otherwise. All-zero numeric input still gives "inválido", and so does input longer than 20 characters once the character and letter checks pass. A non-alphanumeric character still gives code 173. More letters than digits still gives code 174. A test should feed each of these cases to ValidaProcesso and assert the same numeric codes as before. A matching test on TNrProcesso::Valida would confirm that it also still returns the same codes as before.